The reconstruction range and HU calibration written to the log of a windowed reslice are unreliable. When the document is not held as a 3D volume, the range is a plain interpolation of the source log's range, which ignores inversion and the 2π scaling. For inverted data the two ends come out swapped. 8-bit sources are always treated as narrowed, because the full scale is assumed to be 65535. The same values must also match what the windowed export computes. Wanted: correct physical units, the lower end first, and agreement between both save paths.

Today the log values come from two places. `PlanWindowAndRanges` interpolates the source series' `conversionMin`/`conversionMax` linearly over the window `lo/f .. hi/f` and sets `rangeChanged` when the upper end moves. `ComputeLogValues` takes that as its starting point. It overrides it only when `recompute` holds: rescaling, `loaded3D`, and `lo > 0 || hi < 65535`. When the dataset is also a cross section, the inversion is ±1 and the document's range is wider than 1e-4, it builds a slope and a base from the document's conversion range and applies the 2π factor unless `noMinMaxScaling` is set. The HU calibration is recomputed under the same `recompute` gate, using `(hi - lo) * a / 255` and `a * lo + intercept`.

This has several faults. The fallback range from the plan is in a different meaning from the recomputed one: it has no inversion handling and no 2π scaling. A document that is not loaded in 3D therefore gets a log range in the wrong units. With inversion −1 the base is `conversionMax` and the slope is negative, so `rangeMin` ends up above `rangeMax`. The narrowing test compares against 65535 even when `bitsPerPixel` is 8, where `hi` can be at most 255, so every 8-bit save looks narrowed. On top of this, the export path has its own near-copy of the same arithmetic, so the two save paths can drift apart.

I want one definition. The shared helpers `AttenuationRangeOfWindow` and `HounsfieldOfWindow` work on a `ReconstructionRecord`, and the mapped-export code uses them too. So `DocumentLogValues` should carry the document's record instead of the loose inversion, conversion range, scaling flag and HU fields. `loaded3D` goes away, because the window is in source units whatever copy the document holds in memory. The full scale becomes 65535 for 16 and 32 bits and 255 otherwise, and that value is used both for the narrowing test and for the range. The HU calibration is taken over an output of 255 grey levels, since rescaled output is 8-bit. I drop the plan-side interpolation completely: `conversionMin`/`conversionMax` leave `SourceSeries`, and `rangeChanged` and the conversion fields leave `RunPlan`. I do not keep that interpolation as a fallback, because a range in the wrong units is worse than no range. When the HU helper gives nothing, the existing fallback of `huGiven = plan.partialWindow` stays.

The range is now in 1/mm, so I add `rangeScaled` to `LogValues` and set it whenever the attenuation range is given. The mapped-data branch later overwrites the range with the data span of the files. That branch must clear `rangeScaled`, so a file range is never labelled as 1/mm. The code that turns `LogValues` into the export log request still needs a look, so that it forwards `rangeScaled`.

Edge cases to check:
- An inversion other than ±1, or a degenerate conversion range, should probably make the helper return nothing. The range then stays ungiven unless the data is mapped.
- A full window (0..65535 at 16 bits) must not count as narrowed.
- Dataset type 5 gets a range but no HU, because the HU part keeps the stricter `IsCrossSectionType` test.
- Callers that fill `DocumentLogValues` or `SourceSeries` must switch to the record and stop setting the removed fields.

The transcription test should move to float64 and drop the source-range columns. It should pin down the lower-first order for inverted data and the HU slope per output grey level. It also needs a new 8-bit inverted case, for example 50..200 with inversion −1, to show that the 255 full scale is honoured. The existing cases stay: the full-window case, the non-cross-section type, and the case with a different output type.